When the user quits the listing viewer and answers No to closing the echo file, the file stays open but its pending output is only flushed, never checked. On a full disk nothing reaches the file, and the user is never told. A write failure should be reported at Quit, the same way it is when the file is closed.

Right now QuitEcho calls CloseEchoFile. If the user keeps the file, echo stays non-null and I just call std::fflush(echo) and ignore the result. The close path goes through CloseWrittenFile, which flushes, checks ferror and then fcloses, and it reports "cannot be written: the disk is full". The kept-open path skips all of that. Nothing more is written to the file after Quit, so this is the last chance to find out whether the buffered data arrived.

I'll pull the flush-and-check half out of CloseWrittenFile into a FlushWrittenFile(file, failure) that keeps an earlier failure. CloseWrittenFile then becomes that call plus fclose, so both paths share one check. In QuitEcho I first seed the failure. If ferror is already set, I use EchoFailure() when it is nonzero and EIO otherwise. Then I flush, and on failure I append kCannotWrite with WriteErrorReason. The destructor comment should say a failure is reported. The test points the echo at /dev/full (Z:\dev\full under Wine) and answers yes to the file, then no at close. It checks that QuitEcho returns true, that the file stays open, and that the last line is the disk-full message. It then fcloses the file itself.